Several commands, Microsoft sign-in among them, hand back loose JSON instead of the records they document. Microsoft sign-in should answer either an account or a browser sign-in address as a typed value, and Yggdrasil login either a finished account or a list of characters to choose from. Callers then get compile-time checking, and what goes out on the wire stays exactly as it is now.

Right now `ms_login` and `ygg_login` return `Result<json>`. The header comments already say each answer is either the account or an `MsSignInAddress`, and either a `YggDone` or a `YggChoice`. Nothing in the types enforces that, so a caller can index any key it likes. I am turning them into `Result<std::variant<Account, MsSignInAddress>>` and `Result<std::variant<YggDone, YggChoice>>`, and the header will now include the microsoft and yggdrasil auth headers. I'm keeping `Result<json>` for `skin_ctl`, because its actions each answer their own record. Lan listing and drop inspection are getting the same treatment elsewhere.

Tests must stay wire-identical. The variant has to serialise to the same object the old json had, with no wrapper or index. So in the Microsoft tests, which keep their expected values, I only need to convert the result with `json(*r)` before reading an `Account` or comparing against the `sign_in_url`/`redirect_prefix` object. That pins down both alternatives' wire shape.